Several source files no longer match the project's formatting style. Short function bodies sit on one line, and some long signatures and expressions wrap unevenly. I want this file to follow the style with no change in behaviour, so that formatting checks and reviews stay free of noise.

In this file, FailAllocation keeps its whole body on one line, and CAgentPicture::Create breaks its parameter list after width, even though more parameters fit on the first line. Other files show the same two patterns. One-line bodies such as SetClockSource and FailFormat are being expanded, and long lines are being rewrapped to fit the column limit. So I am applying one formatting pass everywhere rather than hand-editing single spots. Fixing only this file would let it drift from the rest again.

The change is purely layout. The body of FailAllocation opens onto its own line. The Create parameters refill, so that height moves up beside width and pixelFormat and buildMask follow on the next line. The ThrowString message, the comment about English-only memory errors, and everything from the count computation onward stay exactly as they are. No new test makes sense. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.